The main window has no way to import a packing list (码单) from a spreadsheet into an order. Users must re-enter the sizes by hand. They want an "import packing list" command in the order grid's popup menu, also reachable with Ctrl+I anywhere in the main window. It needs no toolbar button.

Today buildControls fills the grid popup menu pm1 through addItem, and every entry is paired with a toolbar button: delete, new log order, new sawn-timber order. The import command has no button, so addItem doesn't fit. I create the action directly on pm1 with the label "导入码单…" and give it an object name so tests and the command class can find it. I keep a pmnImport member in the header so the separate ImportOrderCommand, constructed in runProgram next to OrderCommands, can connect to it. For Ctrl+I I set the shortcut with WindowShortcut context and also add the action to the window itself. A shortcut on a menu that is only popped up would probably not fire until the menu opens, so I don't rely on the menu alone.

The preview reader also has to stop rejecting sheets whose titles carry no recognisable size columns. The user should see them and map the columns by hand. A test should pin down two things: Ctrl+I triggers pmnImport while the grid has focus, and the action appears in pm1.